Two problems show up in how the console handles track-list names and files. First, a list saved on Windows with CR LF line ends keeps the trailing CR as part of each name. "b c.wav" becomes "b c.wav\r", and it is written back that way, so the names never match real files. Second, at start-up the list name can be given as a WAV file, or it can be the recording file itself. The program then reads that file as a list, and a later save can overwrite the recording. The CR that ends a line should be dropped. A list name that would damage a recording should be refused with a message, and another name asked for. If input ends instead, the list goes unnamed and is not saved. The recording must stay untouched byte for byte.

Today the list parser splits only on line feeds and trims nothing. A CR LF file therefore yields entries like "b c.wav\r". The end-to-end test ListSurvivesQuitAndRestart even encodes this: it expects "b c.wav\r" in the prompt and writes "b c.wav\r\n" back to tlist.txt. I want the returns that end a line to go, including several in a row such as "b\r\r\n". A line made only of returns counts as empty and is skipped. A CR inside a name, as in "c\rd", stays. Saving then writes plain line feeds, so the expected file becomes "a.wav\nb c.wav\n x \nlast\n" on both runs.

The second need is protection of the recording. Nothing stops the start-up prompt from accepting "song.wav" as the list name, or a settings file whose tlist is "./song.wav" while rname is "song.wav". GetList would load such a file, and the exit save would then replace it with a text list. I could test the name against the recording by string, but "./song.wav" and "song.wav" are the same file. The check has to look at the file itself. GetList should therefore recognise content that is no list: a WAV header (RIFF, RF64 or BW64 with WAVE at offset 8), or any NUL byte. In that case it returns kListRefused with the table untouched. The console should also compare the list name against the recording file, and say "./song.wav is the recording file, not a track list". ListOrigin gains a note of the device and inode the name led to. That lets a save refuse to replace a file that has since taken the name.

At start-up a refusal prints its reason and asks again with the same "Enter the name of a new or existing wavefile list:" prompt. If input ends at that prompt, the program says "No list name: the track list will not be saved". The settings file must then carry no tlist line, and the exit shows "Unable to open " with an empty name. When a good name such as l.txt follows, the program creates that list and saves it, and the settings end up with tlist l.txt. The rname line stays when one was given.

The test I'm writing loops over three cases. A WAV name is followed by a good one. A WAV name is followed by end of input. A settings file points tlist at the recording via "./song.wav". Each case checks the full output, compares song.wav byte for byte, checks the final rcvat.txt, and checks that l.txt exists empty or not at all. It cleans up between cases.

Elsewhere, the unit tests change their CR expectations. A NUL-holding list now counts as refused rather than cut, so the comment on ListOrigin drops NUL from the cut reasons. The L 2 reload path needs the same refusals.